Writing a TIFF image currently follows a symbolic link at the destination path, so an existing link silently sends the output into, and truncates, whatever file it points to. Image writing should refuse to go through a link there, as the other writers now do, and report the failure.

WriteTiffFile does by hand what TIFFOpen(path, "w") would do, so the library can be given `name` (shownName or path) for its messages. It calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If the path's last component is a symbolic link, that open follows it, then truncates and writes the target. The BMP and JPEG writers are moving to OpenForWriting, and the pending-file outputs to Create/CreateStream, which probably refuse links already. This function is the one left that opens directly. Adding O_NOFOLLOW to the existing flags is the smallest fix and keeps the hand-rolled open and its error path.

With the flag, a link at the destination makes the open fail, typically with ELOOP. The existing branch still reports it through TIFFErrorExt as "TIFFOpen" with `name` and strerror(errno), and returns 0. O_NOFOLLOW only checks the final component, so links among the directory components still resolve. A plain existing file is still truncated and overwritten, as before. A test should put a symlink at the output path pointing to a file with known contents. It should then check that WriteTiffFile returns 0, that the target is unchanged, and that the reported message names the shown name. It should also check that an ordinary path still writes correctly.